The built-in sample data is meant to show what a trend across visits is for, but nothing checks that its two visits actually tell that story. UHF channel 21 in the bedroom should read too weak on the 0412 visit, before the amplifier was adjusted, and good on the 0413 visit, in both the level measurement and the multi-channel row. `rxt4 trend` on the sample should show exactly that, so demos and documentation can rely on it.

The trend CLI tests so far run `rxt4 trend` against a prepared folder of visits, and the table test compares the CSV output with a header plus expected rows. None of them uses the folder that `rxt4 sample` writes, so that folder could drift without any test noticing. I want a CLI test that runs `sample sample` first, then `trend sample --band UHF --channel 21`, and pins the whole output. Four rows should follow the header, in order. On 0412 at 2026-04-12 10:30 the level measurement "21ch フジ" reads 44.6 and the multi row "UHF 16-27ch一括" reads 39.4, both failing below_minimum. On 0413 at 14:10 they read 63.8 and 65.4 and pass inside. The limits are 50 and 81 with 3.

I compare the full text rather than grepping for pass or fail. That way it also holds the set numbers, the labels with their Japanese characters, and the ordering, with the level row before the multi row within each visit. The library test built on the same demo folder checks the same values through BuildTrend and checks that the chart line joins the level points, so the two tests support each other. If the sample data changes later, both tests have to be updated together.